The screenshot aid for the index statistics window saves the year view with each chart overlay, a month view and the product choice. It never shows what a user sees after stepping through periods. It also never pictures the risk window's two pages. Leftovers from earlier charts can stay on screen after stepping, and a fresh widget grab repaints everything, so it hides them. We want the screenshot run to also capture the real screen after a few typical steps, flag on stderr when that differs from a fresh paint, and save the risk window's pages too.

Today the shoot routine opens the year view, toggles the overlays, and picks a month by setting the month combo's index to 3. It then saves each state through the `save` callback, which grabs the widget. A grab of that kind asks the widget to paint itself anew. So whenever a chart leaves pixels behind from an earlier state, the pictures still look clean. That is exactly the kind of bug a user would report after pressing the period steppers.

After the month picture I mean to act like a user. I press the up arrow of `SpinButton1_1`, then the down arrow of `SpinButton1_0`, then the `cmdMoveM_0` jump, settling after each one. Going by control names, as the UI tests do, keeps the shots tied to real widgets. A small `press` helper finds the named control and, if an arrow name is given, its child "up" or "down". It clicks that control only if it really is a QAbstractButton, so a missing control is skipped quietly instead of crashing the run.

For the steps picture I take the screen's own pixels with QScreen::grabWindow on the dialog's winId. This reads what was actually composed, so leftovers show up. I then compare it with `dialog.grab()` converted to the same format, and print a "stale pixels" warning to stderr when the two differ. There are some edge cases. The dialog may have no screen, or the grab may come back null, or the save may fail; each of these prints a "cannot write" message and stops that shot. The file path goes to stdout, the same as the other shots. This comparison can also flag harmless differences such as scaling, so it is a hint and not an assertion.

Afterwards I set the month combo back to index 0 and settle, so the risk pictures start from a known view. Then I call RiskShots::shoot with the same `save` callback, before going back to the product choice. That helper belongs in its own header, which this file includes; its contents still need writing. The step controls behind the new shots have their own UI test, which covers Tab order and the disabled state after a product without an index.